The reader has no way to look back at earlier pages once the story moves on. There is also no on-screen sign when skip or auto mode is running. The wanted outcome is a backlog view of past pages, shown over a dimmed picture with its position ("n / N"), and a visible mark for whichever mode is on. Both matter so a reader can recover a missed line and always knows why pages are turning.

The scene header can draw page text, boxes, menu and notice text, and fills. It has no way to dim the existing picture. A translucent box would need blending that the drawing code probably lacks. What the backlog needs is the whole frame halved, so I am adding a new draw op kind, kDarken. The renderer handles it by shifting every pixel right by one and masking with 0x7F7F7F. That is cheap and needs no colour argument. The draw switch has to gain this case, and it is worth checking whether any other switch over DrawOp::Kind needs it too.

I am declaring two helpers. AddBacklogPage pushes the darken op over the full screen. It then pushes the page text in white at the usual page rect, so the page looks as it did. Last it adds a "n / N" notice near the bottom right. AddModeMark puts a highlighted notice in the top right corner. Tests should pin down that a backlog scene begins with the darken op and then draws page text. They should also check the exact counter string, and that darkening halves each colour channel.